On wide displays the battle field sits inside a wider window, and its trees, shadows, particles and effect emitters can spill into the empty margins beside it, where only the HUD belongs. The field and its effects should stay within the field's edges. Floating texts, drops flying to the HUD and the ring menu may still cross the edge. A window-level test should guard that the margins beside the battle stay unlit at each screen size.

The battle drawer currently draws the background, the depth-sorted list, the hovered marker, bullets, sprites, particles and emitters with no limit at the field's edge. A scenery layer placed at a negative x, or an effect near the border, therefore paints into the side margins of the wide layout. I plan to clip the field's own parts to the field. The wave texts, indicators, drops and the ring menu stay outside that clip. That also moves the wave hints out of the clipped section, after the field's units and before the ring. On the test-file side, there is already a per-size window check that walks through start, battle and menus. I am adding a margin check for the battle there. It grabs the screen, maps game x = -1 and kCoreWidth + 1 to window coordinates with toWindow, and expects zero lit pixels from column 0 to the left bound and from the ceiling of the right bound to the window's width, over the full height.

The one-unit slack is there on purpose. On large displays the picture is drawn off-screen and then scaled up, so the edge pixel may bleed into the next game unit. Checking exactly at 0 and kCoreWidth would flake. Using std::ceil on the right bound keeps the check off that partially covered column, so I need <cmath>. I run the check right after checkPicture for the battle, before the HUD buttons and menus open, so that only the field and HUD are on screen.